Several report tests each carry their own copy of a loop that scans the main window's Reports menu for an action by its text. The duplication makes the tests noisy and easy to let drift apart. I want one shared way for tests to look up a Reports menu entry by its label, keeping the notices test's check on how many matching entries exist.

Right now the notices dialog test walks `main.reportsMenu()->actions()` by hand. It compares each action's text to "Instiintari de plata", keeps the last match in `entry`, and bumps `entries` for every match. The charts and ageing tests repeat the same loop for their own labels, without the counting. I want a small shared test helper header for this. Most tests need only the single action, so one lookup returns that. The notices test also needs to know how many entries carry that label, so a second lookup returns all matches as a list.

For the notices test to keep its meaning, `entry` has to be the last match, as the old loop left it. That means taking `found.last()` when the list is non-empty and null when it is empty. `entries` becomes the list's size, cast to int. An empty list has to give a null entry, so `entryEnabled` stays false. The new header, presumably with both functions, still needs writing and needs adding to the test build.